Loading a map image that cannot be read fails silently today. The map pane does nothing, and the user gets no hint of what went wrong. When a floor plan does not load, the user should see a short, non-blocking warning that names the file and gives the reason. Nothing in the project should change. The file dialog should offer exactly the formats that really load.

Right now loadMapImage reads the file with a QImageReader that has auto-transform on. It returns false when the image is null or has no size, and also when encodeMapImage yields empty TIFF bytes. The caller in the map layer section ignores that bool. Its file dialog hard-codes png, jpg, jpeg and webp, and that list may not match what the reader can actually decode. A bool cannot carry a reason, so I am changing the signature to Expected<void>. Reading moves to a floor-plan helper, readFloorPlan, which returns Expected<QImage> and exposes floorPlanFilePatterns. That way the dialog filter and the loader share one source of truth. For the TIFF failure I need a translated Error of its own, under the same "velmora::MapFile" context. Every failure path has to return before pushUndoSnapshot, so a bad file leaves no undo entry and changes no content.

In the pane, I show the error as a window-modal QMessageBox opened with open() and set to delete on close. It has an object name so tests can find it. The main text names the file, and the informative text carries the reason. Tests should check three things: an unreadable file leaves the project and the undo stack untouched, the warning box appears with the reason in it, and a valid image still loads as before.